Reading a project currently depends on which project is globally installed as "current". The format version for a user instruction, a code file or a program unit comes from that global rather than from the archive being read. Two projects therefore cannot be read side by side, each in its own file's version.

User instructions and program units also each carry their own copy of the password-lock logic, with small differences between them.

Export of an instruction's C source writes the file in place. A failed write can leave a partial file.

I want three things:
- Each read takes its version from its own archive.
- The lock logic lives in one place.
- Exports replace their files whole.

Exports must still leave an empty file for an instruction without source, or one whose entry cannot be renamed.

Today CUserInst::Serialize decides whether the protection record is present by asking GetProjectVersion(), which reads the installed current project. The code tests have to set up a ProjectManagerScope just so a read finds the right version. A second document read while another is current would be parsed with the wrong version. CCodeProg and CLogicProg have the same dependency. The archive already belongs to a document, so the version should come from the archive itself. I will read it through the archive document helper and drop the include of ProjectAccess here.

The protected flag and the verifier block are stored and loaded inline, and CLogicProg duplicates that code. CLogicProg also duplicates SetPassword and CheckPassword, and SetProtection and ClearProtection exist only here. The duplicates already differ in small ways:
- CLogicProg's SetPassword does not keep the password, while CUserInst's does.
- CLogicProg tests m_protected == 1, while CUserInst goes through IsProtected().

I will move all of this onto a shared lock base. Serialize then only calls its store and load steps, and resets the flag with SetProtected(0) before an old-version read. CLogicProg passes a mode that says the password is known only after a check. CUserInst's declaration has to choose the mode that keeps its current behaviour, which still needs a look in its header. Callers of SetProtection and ClearProtection also need checking against whatever the base offers.

For export, the current code opens the QFile with Truncate before looking at the source. That has two side effects, and I rely on both:
- An instruction without source leaves an empty file and returns true.
- An entry count other than one leaves an empty file, reports kNoEntryString or kAmbiguousEntryString, and returns false.

Moving to an atomic save changes this. If nothing is written, nothing replaces the old file. So I build the text first. When the rename fails, I clear the text and still write it, then return the write result and-ed with a renamed flag. The write comes first in that expression, so the empty file is always produced and the false still reaches the caller. Flushing is left to the save helper. CCodeProg::WriteCodeFile moves to the same helper so both code paths write files the same way.

HasUserId compares against kFirstUserId and kLastUserId inclusively. I will call the shared node-type predicate so the user-instruction range is defined once. Its bounds must be inclusive at both ends, and I need to confirm that.

Tests should cover:
- Two documents, with no scope installed, read side by side from files of different versions, one older than kFirstVersionWithProtection and one newer. Each should come back with the right protection state and verifier.
- A project written and read back without a current-project scope.
- Export with no MacroEntry and with two MacroEntry occurrences: each leaves an empty .c file, returns false and adds one output line.
- Export without source: an empty file and true.
- A renamed entry written with the function name in place of MacroEntry.